When saving settings to config.ini fails, the user gets no reason. The failure is only a bare false, so they cannot tell whether the cause is a read-only file, denied permission, no space, or an unreadable file. The profile load and store should report why, so the user can be told what to fix.

Today LoadProfile returns an empty optional when the file exists but cannot be read whole. StoreProfile returns whatever ReplaceFileContents gives, which is a plain bool. Nothing carries the system's reason upward, so the save command above cannot explain a failure. The read result is going to carry a std::error_code when the read fails, and ReplaceFileContents is getting an error_code overload. The profile layer is the gap between those and SaveSettings.

Changing the existing signatures would touch every caller. Instead I add overloads that take a std::error_code& and keep the old ones; the old LoadProfile becomes a thin wrapper passing an ignored code. This needs <system_error> in this header. In LoadProfile I copy read.error on every path. On a successful read or a missing file it should then be empty, but I still need to check that ReadWholeFile leaves it clear in those cases. A test should force an unreadable file and a read-only target and check that the returned code is set alongside the nullopt or the false.